Each dialog converts the localised captions from the shared caption table into Qt strings with its own helper. Some files call it CaptionText and the command console calls it CaptionQ. The console also carries a private wait-cursor class. These copies do the same job under different names, so a fix or behaviour change has to be made in several places and can drift. I want every dialog, including the multiple-readings dialog, to get its captions through one shared Qt caption helper. Caption keys, English fallbacks and the visible text should stay exactly as they are.

The multiple-readings dialog builds its window title, the "No Device Connected" placeholder item, the record-list placeholder text, the Run Start, Run Stop and Exit buttons, and the three form-row labels. Each one goes through CaptionText with a numeric key and an English fallback. The chart and record-viewer dialogs use the same name. The command console has its own anonymous-namespace CaptionQ, which wraps QString::fromStdString(Caption(key, english)), plus a local WaitCursor. The wrapper is duplicated, which is the problem here. Nothing is wrong with the strings themselves.

I'll put one QCaption function in a shared header, common/qt_caption.h, next to the existing common/captions.h. I'll move WaitCursor into common/wait_cursor.h so the console can drop its private copies. I'm not promoting one of the existing local helpers in place, because CaptionText and CaptionQ both live in dialog files. Another dialog would have to include a dialog's header just to get a string conversion. In this file every call changes only in name; the key and fallback stay the same. That includes the "Exit" button, which uses key "95" here and "09" in the chart dialog. I must not normalise those keys.

I still need to check where this file's CaptionText is defined. If it sits in a local anonymous namespace, I delete it. If other code still calls it, it has to stay or be migrated. This file also needs the new include, which I probably add alongside its existing caption include. Any test should pin down the visible text, not the helper. The window title, button labels, combo placeholder and form labels should still read their English fallbacks when no translation is loaded. When no meter is present, the meter combo should still show "No Device Connected" and be disabled.